Looking up the closest match for a name is slow when the candidate list is full of numbered or near-duplicate names, such as item1 … item500, and the name is close to many of them. Nothing fails, but the n-gram filter for edit distance 2 reads many postings before it finds the answer, while walking the prefix and suffix trees would get there much sooner on such lists. I want these lookups to get faster and to return exactly the same answers as today. Lists with varied names should cost no more than they do now.

Today closest_match sends short enough names through GramSearch first. Its run() tries the within-one lookup, then closest_filtered for limit 2, then for limit 3. Only if that gives no answer does closest_match fall back to a CandidateSearch over the forward and backward trees, starting from the least distance the gram search has not ruled out. CandidateSearch::search splits the name in half. It caps the forward walk, deepens it while a walk stays under kCheapWalk (each deeper try bounded by kDeeperBudget), and then walks the backward tree with no budget. The walks have no overall budget.

The slow case is the limit-2 filter. When the name's pieces are common to many candidates, as with numbered names, the postings lists are long and reading them costs more than the answer is worth. On those same lists the trees are thin near the root, because the texts share their first or last bytes, so a tree walk touches few nodes. So I let the gram search pause when the limit-2 pieces turn out to be common, try the trees with a fixed amount of work, and go back to the filters only if the trees run out of that budget. I probably need closest_by_pieces with its budget argument to report "too many postings" as an empty outer optional. run() then records paused_ and returns nothing, and a new resume() redoes closest_filtered for limit 2 and goes on to limit 3 as before.

The trees are not always cheap, so I only try them on a list marked narrow at construction. Narrow means that in the forward or the backward tree at most 8 nodes start within the first 3 bytes. That is one count_if over each tree's nodes, done once. On a bushy list the pause costs only the postings already read before resume() takes over. The narrow flag lives on Candidates. closest_match reads it, so the class declaration needs a look to add the member and make sure access works.

To give CandidateSearch a budget, I add a run_within(budget) that returns an outer empty optional when the work runs out. run() becomes run_within with kUnbounded, and spend() leaves kUnbounded alone, so the plain path behaves as before. search() now returns false once a walk's work exceeds what is left. One detail matters in the deepening loop: each try gets the smaller of kDeeperBudget and what is left. If the walk goes over and the remaining budget was the binding limit, spend fails and the whole run aborts. If only kDeeperBudget was exceeded, the work is charged and the loop stops as it did before. Because the search is abandoned as a whole, a partial best_ is never returned. I pass search.least() into the tree search (2 at the pause), so it searches distances 2 and 3 one at a time and keeps list-order tie-breaking. Distances of one or less have already been ruled out by then.

Correctness rests on the trees and the filters agreeing on the answer for the same least distance. If the budget runs out, the same GramSearch resumes where it paused, and the final fallback to an unbounded CandidateSearch with search.least() stays as it is.

Tests should check that results match a brute-force closest match, across several list shapes. The first is numbered names where the pause fires and the trees finish within kTreesFirst. The second is a narrow list where the tree budget runs out and resume() must still give the right answer, including "none within 3". The third is a bushy list where the pause fires but the trees are skipped. Ties in list order at distances 2 and 3 should come out the same on every path. A one-byte name should also be covered, since it takes the uncut walk, now under the budget.